The input editor exposes its whole internal state as public fields: the text, the layout lines, the top line, the cursor line and column, the selection bounds, history and flags. The view, the tests and the fuzzers read and could write these directly. The editor should keep its state private and offer a read-only interface instead. Then its invariants hold whatever a caller does, and the internals can change without breaking callers.

Today InputEditor makes EditText, SavedEditText, EditLines, EditTopLine, CursorLine, CursorCol, SelStart, SelEnd, History and EnterSwap public members. EditorView::Draw reads them directly, and so do the invariant test and the fuzz harnesses. In this fuzzer, CheckLayout lays out editor.EditText again and compares the result with editor.EditLines. The send/reopen round trip also copies EditText and compares against it. Nothing stops a caller from assigning to these fields and breaking the layout or the cursor invariants the harness checks.

I'm hiding the fields and giving out const accessors: Text(), Lines(), TopLine(), a Cursor() that returns line and column together, and a Selection() that returns start and end together. Bundling the pairs into small value types keeps callers from mixing a line from one read with a column from another. Methods that already exist, such as CursorPosition, TextLength, HasSelection and EditMode, stay as they are. In this harness only the reads change. CheckLayout still compares a fresh layout of the text against the editor's lines and keeps the cursor-position bound check. The round trip still checks that the re-sent code reopens the same text. Every other reader, including the view, the invariant test and the other fuzzer, must switch over as well, and all of them should still compile and pass unchanged in meaning.